When the database session drops while a transaction is open, the server has already rolled that transaction back, but the connection still treats it as live. A later commit, nested commit or begin goes on as if nothing happened and may send statements into a session whose work is gone. What is wanted: once the session is known lost under a transaction, every step except a roll-back fails with the error that ended the session. The roll-back then succeeds without contacting the server and leaves the connection ready for a fresh transaction.

Today bTransactionBegin only checks bOpen before allocating or nesting a transaction. _bTransactionEnd reports a missing transaction and otherwise goes straight on to end the level, whether it is committing or rolling back. Nothing records that the session died under the open transaction, so a commit after a lost session runs against a server state that no longer exists. The transaction object is the natural place to hold that fact. I give CNATransaction a kept error, set through MarkLost and reported through bReportLost, and the connection marks it from _TransactionLost when something learns the session ended. Which callers should call _TransactionLost still needs a look.

On the connection side, _bRefuseInLostTransaction adds the kept error and returns true when the current transaction is lost. bTransactionBegin asks it before bOpen, so a reconnect never slips a BEGIN in. In _bTransactionEnd, a lost transaction fails unless pfnEnd is the roll-back. A roll-back of any level has to end the whole chain, because the server already dropped every level, so I route it to a new bTransactionRollBackAll. For a lost transaction, that function calls Abandon, which closes each level locally and drops the mark. For a live one, it calls bRollBackAll. In both cases it zeroes m_nTransactionCount and cancels record locks. I keep only the first cause, since the later errors are consequences of it. Marking with no open transaction does nothing.

Tests should check that the nested commit, the commit and the begin each fail with the original server code while the transaction stays open and nothing is sent. They should check that a second cause does not replace the first, and that a named roll-back of the inner level returns 1, sends nothing and clears the state. BEGIN and COMMIT must then work normally. A rollback-all on a live nested transaction should send the savepoint rollback and then ROLLBACK.